The auto-exposure benchmark always runs the full calibration with the dialog's real settle waits, so it can take up to a minute. The other benchmarks now honour a quick mode. This one should as well, so a smoke run of the whole suite finishes fast and still exercises the calibration path.

Today BM_AutoExposureRun builds a SteadyCamera and a CAutoExposureDlg with only the camera. It then measures wall time and CPU time around exec() and skips with an error if the dialog is not accepted. The dialog uses its default waits, and those waits dominate the wall time. The header comment sets a 60 s target. The rest of the bench suite is switching to bench::QuickRun(), Count() and MinTime(). Count() and MinTime() only shrink iteration counts and times. Here the time is spent inside the dialog, so fewer iterations would not help.

The dialog's constructor probably already accepts an AutoExposureTiming after a parent argument. I'll pass a default-constructed timing normally, which keeps the full run as before. In quick mode I'll set start, settle and final to 1 ms each. I'll add a comment saying the quick run waits only a moment where the camera would settle. I still need to check that 1 ms waits let SteadyCamera converge, so the dialog returns Accepted and the error check still means something. I also need to confirm that the timing struct's default values are the production ones.